The download worker reaches the rest of the game through a global table of function hooks: the play clock, status publishing, the pause, the waiting interpreter and text expansion. The display code has to fill these in at start-up. Tests swap in lambdas, and a missing hook quietly does nothing. The worker should instead get what it reads and writes from the job it is handed: where the play clock lives and where the status goes. Only the pause should remain overridable, so tests can record pauses. This keeps the worker's dependencies explicit and avoids hidden wiring through start-up code.

Today the worker calls through `DownloadHook` for three things. `SecondCounter()` asks `DownloadHook.secondCounter` and falls back to 0. `PublishStatus(status)` calls `DownloadHook.publishStatus` if it is set. `Pause` defers to `DownloadHook.pause` when present. The display registration fills the first two with lambdas that do an atomic_ref load of `LiveScreenSound.ElapsedSeconds` and an atomic_ref store into `Screen.sys.downloadValue`. So what the worker really touches is two plain ints, reached by a detour through function pointers. It is also wired up by code that has nothing to do with downloads.

I want the job to carry those two places. The main side fills `job.playClock` and `job.status` when it starts the download. The worker then reads and writes them with `std::atomic_ref<int>` and relaxed ordering, just as the old lambdas did. `SecondCounter` takes the job and returns 0 when `playClock` is null. `PublishStatus` takes a target pointer and does nothing when that pointer is null. The libcurl write callback only sees the `Transfer`, so `Transfer` gets an `int* status` copied from the job. That lets `OnData` publish the response code at first data. `RunDownload` publishes -1 before the transfer and the final code after it, both against `job.status`.

I could have kept a hook struct and only moved where it is filled. I prefer pointers on the job. The job is already the worker's copy of everything it needs before it starts, and this moves the last outside reads into that copy. It also drops the display file's knowledge of downloads, and its include of the download state header goes away.

The pause is different. Tests need to replace it with a recorder rather than wait for real milliseconds. I keep a single seam for it: a function-local static pointer behind `PauseSeam()`, set through `SetDownloadPause(pause)`. Tests call it with `RecordPause` in SetUp and with nullptr in TearDown. `Pause` still returns at once when the abort flag is set, checked before the seam. With no seam set it falls back to the steady-clock wait. The header has to declare `SetDownloadPause`, and `DownloadJob` needs the two pointer fields. Anything else that still refers to `DownloadHook` has to be found and moved; the service's waiter handling and text expansion probably belong there too.

There are some edge cases. A job built without the pointers must still work: the clock reads 0 and the status is not published. That matches the old behaviour when hooks were unset. The atomic_ref accesses only make sense if the main thread also reaches those ints atomically wherever they race. The service side reads the clock through atomic_ref. Other readers of `downloadValue` still need a look. The pause pointer is a plain static, not atomic, so it must only be set while no worker runs. The test fixture sets it in SetUp, after AbortDownload in the previous TearDown, and clears it after AbortDownload in TearDown.

Tests should pin a few things. Recent-request pauses should follow `LiveScreenSound.ElapsedSeconds` rather than a test counter, so setting it to 0 in SetUp controls `PauseForRecent`. The status value should go to -1 during a transfer and end at the server's code, including a non-200 refusal seen at first data. Recorded pauses should arrive through `SetDownloadPause`. Tests should also clear the pause seam afterwards so later tests wait for real again.